Extracting or testing a very large archive makes the process's resident memory grow with the amount of archive data read. The archive is memory-mapped, and every page the decoder touches stays resident until the whole archive is closed. On multi-gigabyte archives this can push the machine into memory pressure, even though each byte is needed only once. Pages of the archive that have already been decoded should be dropped as extraction moves forward, including partway through a single huge entry. Output must stay identical, and encrypted, stored and deflated entries must still decode correctly.

Today `EntryDecoder` holds only the `zip_t`, and libzip reads the entry bytes out of the file mapping that `ArchiveMap` owns. Small entries go through `DecodeInMemory`. Entries above `kInMemoryLimit`, or those needing zlib, go through `Stream`, which pulls `kChunk`-sized pieces with `zip_fread`. Nothing ever tells the kernel that the mapped pages behind the read position are no longer wanted. Every page read stays resident until the mapping is unmapped in `~ArchiveMap`, so resident memory grows with the archive size.

My plan is to give `ArchiveMap` a const `Release(offset, length)`. It bounds-checks the range against the mapping, rounds the start up and the end down to page boundaries, and calls `madvise(MADV_DONTNEED)` on what is left. The map is read-only and file-backed, so a dropped page is simply re-read from the file if anything touches it again. That keeps correctness and only costs I/O. Rounding inward means a page shared with a neighbouring entry's header is never dropped while part of it could still be wanted. I could call `munmap` on pieces or reopen the file with plain reads instead, but either would undo the single mapping the rest of the code relies on.

To know which archive range an entry occupies, the decoder needs the offset where its data begins. `CheckLocalHeader` already computes `dataStart` while validating, so I have it return that value as well. `ValidateEntries` then hands back a per-entry record holding both the fault and `dataStart`. `Extractor` carries those records instead of bare faults, and the decode call passes `dataStart` into `Decode` and `Stream`. The decoder takes a reference to the `ArchiveMap` in its constructor, so the engine code that builds it has to pass the map too. That construction site still needs a look.

Inside `Stream` I count the bytes returned by `zip_fread` and release the range behind them every 32 MiB, rather than on every chunk, so the number of `madvise` calls stays small. For encrypted entries, the returned bytes trail the archive position by the encryption header. The count therefore underestimates how far reading has got, and the released range stays behind the real read position, which is the safe direction. Whether `zip_fread` in `Stream` always returns raw archive bytes, and not decoded ones, for every method that reaches `Stream` still needs a look. After `zip_fclose`, `Decode` releases the whole `[dataStart, dataStart + compressedSize)` range on every path that opened the file, including the in-memory path and early error returns from `Stream`. The early failures before the file is opened read nothing, so they need no release.

Tests should check that a stored entry and a deflated entry larger than 32 MiB, and above `kInMemoryLimit`, extract to exactly the expected bytes and CRC. They should do the same for an encrypted large entry and for an entry whose data ends at the last byte before the central directory. They should also check that `Release` ignores ranges that run past the mapping, and ranges that are smaller than one page after rounding.